Today a bundle that lacks what its plug-ins need only fails after launch has started. A missing or bad PushConfig.plist ends the app from inside the push plug-in with a bare message, and a config.xml that does not parse is treated as declaring nothing. The application should check the bundle before anything starts. It should read config.xml once, and it should refuse a bundle it cannot run with an error that names the file, its path and the reason.

Right now bundleDeclaresPush opens the main bundle's config.xml and parses it itself. If the file cannot be read, the bundle simply "declares nothing", and the view controller is left to report it later. PulsePlugin::setLaunchOptions then finds PushConfig.plist, checks its size and parses it. It calls endApplication on any problem, so a bad bundle only shows up mid-launch, after config.xml has already been parsed more than once. I want one read of config.xml through runtime::readBundleSettings, with the settings it yields passed to bundleDeclaresPush and to the app-delegate factory. The factory signature therefore changes to take the settings.

I also want a single pre-launch check that returns a Result with a path-bearing message, rather than more endApplication calls scattered through the plug-ins. For that, the plist reading comes out of setLaunchOptions into readConfig. It returns coded errors that setLaunchOptions still maps back to its old lines, and it reads through FileManager with the 64 KiB cap. The file plug-in's storage preference is checked only when some feature's package value is HYBFile. Tests should pin three things. A missing config.xml yields "config.xml at <path>: not found". Push is required only when "pulseplugin" is mapped. An unusable storage preference is refused.